A single-line edit places its text vertically centred in its height. A label placed at the same Top draws its text at the top, so their baselines don't match. The edit's text should sit where a label of the same Top puts it, with the baseline one character-cell ascent below the top. It should stay aligned when the edit's font changes, so forms built from labels and edits line up.

Today EditWidget only turns off the frame. It leaves QLineEdit's default alignment, which centres the text vertically, so any extra height pushes the baseline down compared with a label. First I align left and top. That alone isn't enough, because QLineEdit keeps a one-pixel margin above the text and uses Qt's ascent, which can differ from our character-cell ascent from CellMetricsOf. So I set a top text margin of the cell ascent minus fontMetrics().ascent() minus that one pixel. I only call setTextMargins when the value actually differs, so it doesn't trigger needless relayouts. I keep left, right and bottom margins at zero.

The margin depends on the font, so I compute it once in the constructor and again in changeEvent on FontChange, after the base class has handled the event. If the cell ascent is smaller than Qt's ascent plus one, the margin goes negative. That probably still needs a look. A test should check that a label and an edit with the same Top and font draw their baseline on the same row, and that this still holds after a font change.